The main screen's buttons can't be reached from the keyboard in a clear way, and nothing on screen shows which button Return would press. I want keyboard users to get a visible focus mark on the current button, shown only after they first press a key, so mouse users see nothing new.

Today AlineButton holds only text, justification, font name and style. Nothing in it records or draws a keyboard focus indication. Left alone, JUCE would let each button take keyboard focus itself. That splits key handling across components, when I want the screen to own the arrows, Home/End, typed letters, Tab/Shift-Tab and Return. So the buttons stop wanting focus, and the screen decides where the focus is. The button still needs state the screen can set. I'm giving it a boolean flag with a setter and a getter. The setter repaints only when the value actually changes. paintButton asks the look to draw the mark after the caption. The look therefore needs a drawFocusMark method.

The mark starts hidden, and the screen turns it on after the first key. Tests should pin down several things. The main screen tests should check which button carries the mark after each key sequence, including no mark at all before any key. They should check that Return on OK moves to NotRecognised and marks its single button. The looks tests should check the dotted pattern of the mark at exact pixels.